When a record's picture is replaced, the old picture file should be removed, but only once the record naming the new file has been saved. If the change is abandoned, the stored record still names the old file, so that file must stay. Otherwise unused picture files pile up, or a saved record can point at a file that no longer exists.

Today the record store hands out a fresh picture file name through ClaimPictureFile, and the caller writes the new picture into it. Nothing happens to the file the shown record named before. Deleting that file right away is wrong, because until SaveRecord succeeds the stored record still names it, and leaving the record unsaved would leave the stored record pointing at nothing. So I hold each replaced path together with S.CurrentRecord in a vector of pairs. After SaveRecord's write succeeds, I remove only the paths tagged with the record just saved, then clear the list. Files noted for a record the user left without saving are dropped from the list and stay on disk. That leak is the lesser harm.

The picture paste and the XML import paths on the form side are what will call DeleteAfterSave. A test should pin three cases: the old file survives until the save, it is gone after the save, and it survives when the record is left unsaved and a different record is saved.